Benchmarks cannot measure whether the chosen band split in the two-thread JPEG decode actually helps. They need a way to force a plain split at half the MCU rows, with the lower band decoding from the top, so the chosen split can be weighed against it.

Right now `JpegReader::decode` always asks `JpegBandPlan::choose(geometry, reduction)` for the split. That plan gives the MCU row where the bands divide, and the comment says the lower decoder starts at a restart marker above the split if the file has one there, otherwise at the top. Nothing lets a benchmark take the heuristic out of the picture. I'll add a boolean to `Tuning`, default false, next to `onLowerBandStart`, which already exists for tests. When it is set, I build the plan directly as `JpegBandPlan{geometry.iMcuRows() / 2, 0}`. Going through `Tuning` avoids a separate code path, so everything downstream stays shared: `split`, the lower thread, and the merge.

Integer division on an odd number of MCU rows gives the upper band the smaller half. I still need to check how the rest of `decode` handles a split of 0 from a one-row image. I also need to confirm that the second plan field really means "no restart, start at the top". A test should set the flag and use `onLowerBandStart` to check that the reported row is 0. It should also check that the decoded image matches the output with the flag off.